The DOC writer sources do not match the project's formatting style. Trailing comments sit two spaces after code instead of one, and many lines run well past the column limit. They should be reformatted to the standard style, with no change in behaviour, so that formatter runs stop producing noise and future diffs stay clean.

This header declares the FIB fields streamSize, textStart and textEnd, each with a trailing comment: cbMac for the stream length, fcMin and fcMac for the text bounds. Each comment is padded by two spaces and aligned in a column. The sibling sources do the same thing and also have long expressions and argument lists that overflow the line. The formatter the project uses probably wants a single space before a trailing comment and wraps at a fixed column, and it looks like these files were written before it was applied. I am doing only what the formatter would do. I keep the alignment but tighten the padding. I do not reword the comments or touch any value or default.

The risk is small but real in the other files. The FibRgLw97 counts initializer has to keep its order: streamSize, 0, 0, ccpText, 0, ccpHdd. The wrapped boolean conditions and the chained arg calls also have to keep the same meaning. Existing tests that parse the written FIB and check the formatted pages should still pass unchanged.